The write-all entry point takes its write kind as a plain int. Callers can pass any integer, and the kind values (0, 4, 5) are unscoped enumerators that leak into the surrounding namespace under long prefixed names like WriteEverything. I want the write kind to be a proper type that the compiler checks. Passing a bare number by accident should fail to build, and the names should read as members of the kind rather than as free constants. What gets transmitted for each kind must not change. The tests that drive full writes need to keep compiling and checking the same behaviour.

Right now WriteKind is an unscoped enum with WriteEverything = 0, WriteWithoutSizeDependent = 4 and WriteWithoutVoltageDependent = 5. WriteAllParameters(int controlMode, int writeKind) takes the kind as an int. Internally it only compares writeKind against the two "without" values to build the skipSizeDependent and skipVoltageDependent flags it passes to WriteParameterGroup. Because the parameter is int, nothing stops a caller from passing controlMode in the wrong slot, or some unrelated number, which would quietly mean "write everything".

I'm making WriteKind an enum class with Everything, WithoutSizeDependent and WithoutVoltageDependent, and I'm keeping the same numeric values so anything that stores or logs the integer stays consistent. WriteAllParameters then takes a WriteKind, and the two comparisons inside it use the scoped names. I prefer this over keeping int and adding range checks. A scoped enum moves the check to compile time at no runtime cost, and a runtime check would still let controlMode and writeKind be swapped silently. The same scoped-enum treatment seems to be applied to communication pages elsewhere, with calls like BuildModbusSettings(s, CommPage::Serial), so this also keeps things consistent.

The catch is that scoped enums don't convert implicitly in either direction. In this test file the calls that pass WriteEverything become WriteKind::Everything. The data-driven writeAllKinds test stores its kind as an int column, because QTest::addColumn<int> is simple to use. So the newRow entries write int(WriteKind::...), and the test body converts back with WriteKind(kind) when it calls WriteAllParameters. Any other callers of WriteAllParameters, probably UI code that maps a menu choice or dialog result to the kind, will break at compile time. I still need to look at them and convert them explicitly, checking that their integer sources really produce 0, 4 or 5.

The tests should keep pinning the behaviour, not the spelling. Everything sends both the size-dependent and voltage-dependent parameters. WithoutSizeDependent sends neither of those two. WithoutVoltageDependent sends the size-dependent parameter but not the voltage one. The abort, motor-running prompt and illegal-data paths should behave exactly as they did with WriteEverything.